The optimal parser (level 3) spends time relaxing arrival costs for match candidates that can't improve the result. When a longer candidate costs the same to reach, the shorter one adds nothing. Level 3 should run faster while its output stays within a few bytes of today's.

In ParseOptimalBlock, every record the finder returns at a position goes through RelaxShort and the long-length path. The cost is here + 2 + OffsetBits(dist), and `covered` advances so each record only relaxes lengths past those already handled. If the next record has the same OffsetBits, it reaches every length this one does, plus more, at the same offsetCost. The work on the earlier record is redundant: the next record could relax its lengths at an equal cost, but `covered` advancing past them stops it from doing so. I plan to skip a record whenever records[m + 1] has equal offset bits. That leaves `covered` untouched, so the next record starts from the same point. I'll compute OffsetBits once into a local and reuse it for the cost.

This relies on the finder returning records in order of increasing length, so "next" means "longer". I still need to confirm that. The last record (m + 1 == count) is never skipped. The only visible change is that a tied length may now carry the farther distance. That is an equally cheap code, so stream sizes should move by a few bytes at most, unless distance choice feeds later costs, which I should check. The tests should check round-trip decoding and compare level 3 size and speed with encoder_compare.